The command-line converter exposes only a few of the encoder settings. Today it accepts png, jpeg, bmp, tiff, webp and avif. It sets one quality or level per format, plus a lossless WebP switch. Users scripting batch jobs also want to:

- write GIF and JPEG XL
- control JPEG progressive mode, Huffman optimisation and chroma subsampling
- produce palette PNGs with dithering
- cap every output at a file size
- embed a DPI and give sizes in cm, mm or inches
- keep the source's modification date or EXIF date taken

Bad values should get clear, option-named error messages.

Right now MapOptions checks the format against kFormats, which lists png, jpeg/jpg, bmp, tiff/tif, webp and avif. It reads four numeric quality and level options through NumberInRange and maps --lossless onto webpLossless only. Describe advertises just those options. ParseArguments copies argv straight into the wide-string storage for wxCmdLineParser. The settings struct probably already carries, or is gaining, fields for the new encoders: jxlQuality, jxlLossless, jpegSubsampling, pngColors, dither, maxBytes, dpi and keepDates. So the work here is mostly wiring the parser to them.

Most additions follow the existing pattern:
- gif and jxl get format indices 6 and 7 in kFormats.
- Subsampling is a named option with its own table of "444", "422" and "420", mapped to 1, 2 and 3 and reported through NamedOption.
- --jxl-quality joins the NumberInRange chain at 1–100.
- --png-colors is 2–256.
- --dpi is 1–65535.
- --lossless now sets both webpLossless and jxlLossless, and its help text says a JPEG converted unchanged to JPEG XL is recompressed reversibly.
- --dither is a plain string, parsed with ToCDouble so a comma-decimal locale can't change its meaning. It is rejected unless it lies in 0 to 1; I write the range check as a negated conjunction so a NaN fails too.
- --max-size goes through ParseByteSize. I'm assuming it lives with the unit helpers and handles K/M as 1024 and KB as 1000, as the help text promises; that still needs checking.

Print units are the interesting part. --size and --fit should accept "10x15cm" when --dpi is given, so --dpi has to be read before either size option. I'll add PrintSizeInPixels, which strips the unit with TakePrintUnit from the settings/Units header and converts each side with PrintLengthPixels. It hands back an "WxH" pixel string for the existing ParseSize/ParseBox to validate, so their error messages and range checks stay the single source of truth. The edge cases:
- A pixel size passes through untouched.
- A unit with no --dpi is its own error.
- Text without an x is passed through so the size parser reports it.
- An empty side, as in --fit's "Wx" or "xH", stays empty.
- A side that converts to zero is reported as not a size in print units.

--keep-dates wants an optional value, "taken", which wxCmdLineParser switches can't express. Rewriting argv before parsing is simpler than a string option that would make the bare form awkward. Any "--keep-dates=taken" (case-insensitive) becomes a hidden --keep-dates-taken switch. Any other value fails early with a specific message. Rewriting stops after "--" so a filename that happens to look like the option is left alone. keepDates then becomes 2, 1 or 0.

Elsewhere, the JSON report gains "quality" and "shrunk" fields. These let a --max-size run show which quality it settled on and whether the picture was made smaller. Folder failure lines carry null and false so every line has the same keys. The encoders themselves, the date copying and the shrink search are in other files and need their own look.

Tests should pin down:
- gif, jxl and the subsampling names map to the right indices.
- Out-of-range --png-colors, --dpi and --jxl-quality are rejected.
- --dither at 0, 1, 1.5 and a non-number behaves as expected.
- --max-size with 500K, 800KB and garbage gives the right result or message.
- --fit 10x15cm at --dpi 300 gives 1181x1772, and 10xcm keeps the empty side.
- A print unit without --dpi fails.
- --keep-dates, --keep-dates=taken, --keep-dates=TAKEN and --keep-dates=foo behave as intended.
- A --keep-dates=... argument after "--" is kept as a filename.